The report writer, with its print settings, progress reporting and page geometry, lives under the reports area in the `reports` namespace. Yet the scheduling and register printouts depend on it too. It should be a standalone printing layer that these users reach under a neutral home instead of through the league-reports module.

Right now the unplaced-matches header in `ligora::scheduling` includes "reports/ReportWriter.h". `PrintUnplaced` takes `reports::ReportWriter`, `reports::PrintSetting` and `reports::ReportProgress`. So the scheduling code is tied to the league-reports module only to get at the generic writer. The register host and the league report code are tied the same way, and they also use `PageGeometry` and `RoundHalfEven`. I'm moving those headers to a `print` location and a `ligora::print` namespace. I'm not leaving a namespace alias in `reports`, because that would keep the false dependency hidden.

This header only needs its include path changed and the three parameter types qualified as `print::`. The definition has to match, and so do the other callers. That means `PrintGrid`, `PrintMatchProtocols`, `PrintLeagueReport`, `WriterReportHost` and its forward declaration of `ReportProgress`, plus qualified uses like `print::ReportWriter::Rule::SpaceOnly`. Code inside `ligora::reports` that used the types unqualified now needs the prefix as well. Behaviour should stay the same. What I'd want a test to pin down is that everything builds and the existing printouts come out unchanged.